Several menu commands in the main window still do nothing. Page Setup, the active page's Resize, and Project Settings are only parked as pending actions. The preset editor hook hands back an empty function, so the presets can never be edited. Users should be able to open the page-size dialog for the active page, open the project settings dialog, and edit presets from the main window. The window should refresh or reinitialise afterwards, so what they changed shows up straight away.

Right now ConnectFlows gathers a set of command names into FPending: WMenuAddCollage, WMenuEditPageSetup, WActivePageResize, WMenuSettingProject, WMenuObjectCrop and WActiveLayerCrop. Those commands are only marked as not yet done. PresetEditor returns an empty std::function, so any caller gets nothing it can run. The page-size, project-settings and preset-editor dialogs can now be used. I want to wire them in and leave only collage and the two crop commands pending.

WMenuEditPageSetup and WActivePageResize do the same thing, so one loop gives both the same handler. That handler returns early when Busy() is true or when there is no ActivePage, then calls RunPageSize on the active page and calls DoRefresh only when the dialog reports a change. Project settings differ because they need the user catalogue file, which comes from UserCatalogueFile with EnvFileName. The settings can reshape the whole project, so a confirmed change calls DoInitialization and not just a refresh. Cancelling either dialog must leave the window as it was.

For PresetEditor I return a lambda that builds a TWEditorPreset and returns false if ExecuteShow is cancelled. The caller's Selected index changes only when the editor reports a non-negative SelectedIndex, so a confirmed edit with nothing picked keeps the old selection. I need the EditorPreset, PageSize, SettignsProject (spelled that way) and CatalogueFiles headers.

Tests should pin down three things. The page commands do nothing without an active page. The three commands no longer count as pending. A cancelled preset edit leaves Selected untouched.